Pressing Return or keypad Enter on a focused push button does nothing, while Space works. Desktop users expect Return to press the focused button, as in dialogs everywhere. A held Return key must press the button only once, not repeat clicks, just as a held Space does.

Today the control event filter's KeyPressed handles only Space and the arrow keys, and only for pressable controls without modifiers. Any other key goes to MoveFocusByArrow, so Return on a button falls through unused. I will check first whether a QAbstractButton widget is involved and send it to a separate handler. That handler accepts Key_Return or Key_Enter. It allows KeypadModifier, because keypad Enter carries that flag, but no other modifier. It calls button->click() only when the event is not an auto-repeat. That way the button's ClickEvent fires through the normal Qt click path, and I don't fake a mouse press the way Space does. For buttons the key is then consumed, so Space and the arrow-key handling no longer run for them. That needs a look so existing Space behaviour on buttons isn't lost.

The test attaches a command button and counts ClickEvent. It activates the form and waits for it, then focuses the button. It sends Return, then keypad Enter with KeypadModifier. Then it sends a hand-built auto-repeat Return event. It expects exactly two clicks: one for each real press, and none for the repeat.